Ending the program with SIGTERM (a session ending, `timeout`) or SIGINT should work the way its close box does. The window with the close box should be closed through it. While a job holds that window disabled, the job's window should be asked to close as its own close would ask it. The held window should close once it is free again. Windows that nobody closes, such as a tip, should be left alone. This needs a presenter test. The presenter suite also fails now and then on its own: a freshly started openbox sometimes leaves a window unmanaged, and xdotool's sync wait sometimes gives up.

The presenter fixture starts its own X server. It scans displays from 97 up to 200, skipping any that already have a socket or lock file. It then spawns Xvfb with a 1280x1024x24 screen and polls until the socket appears. Other test suites need the same server, so I want this in one shared helper, bftest::StartXvfb, which hands back the pid and the display name. With that in place, the local Exists and the display scan can go. I still have to check that the helper exists in the test support with that signature, or write it there.

Two waits in this file are unreliable. The first is `xdotool search --sync --onlyvisible`. It gives up when a window disappears while xdotool is walking the window list, and that is fatal here because it runs through Run. It also blocks the test thread, so probably nothing pumps the program's messages while it waits. I'll replace it with a small helper that asks xdotool the same question, without --sync, inside PumpUntil. A transient failure then just means "ask again", and the presenter keeps getting its messages. The dialog setup and the Doomed window test both switch to it.

The second wait is openbox. StartOpenbox treats openbox as ready once `xdotool get_num_desktops` succeeds. Sometimes a window that maps right at that moment is left unmanaged, and the presenter then waits for its map forever. I don't want to guess a settle delay. Instead I'll map a real window from another program, an xmessage titled PresenterTestProbe, and wait until it shows as visible. If it doesn't show within ten seconds, I unmap and map it again with --sync, since a second map of a skipped window does get managed. I allow six attempts, then kill and reap the probe and assert that it was managed. This adds xmessage (x11-utils) as a dependency, so scripts/install-deps.sh has to install it and the fixture should fail clearly when it is missing.

The signal behaviour is the new contract. Handling a signal by quitting the message loop or exiting would skip whatever the program does when its close box is used. That probably includes jobs asking before they stop. So the test requires the signal to reach the program as WM_SYSCOMMAND with SC_CLOSE on the window that has a close box, followed by that window's WM_CLOSE. A window class records both messages in order, by title, and the repeated class setup moves into RegisterFacedClass. For both SIGTERM and SIGINT, the test signals its own pid. It then expects the Main window to be destroyed and the recorded sequence to be exactly Main/WM_SYSCOMMAND, Main/WM_CLOSE.

The held case covers the edge. Main is disabled. Job has a caption but no system menu, and its WM_CLOSE returns 0 so it stays. Tip is a bare popup. After SIGTERM, only Job may be told anything, as SYSCOMMAND then CLOSE. After a further 500 ms of pumping, all three windows must still exist. That pins down that the signal is neither retried on Job nor sent on to the disabled Main. Then Job is destroyed and Main is enabled again, and Main must close by itself. So the pending end has to be remembered until the held window is free. Tip must survive throughout.

What remains outside this file is the runtime side: catching the signals, picking the target window by close box and enabled state, and deferring while it is held. I still need to look at how the windowing layer should do that.